The maths menu ("Menu wiskunde") has two accessibility problems. First, when a pupil comes back to the menu from an exercise while still holding Enter, or with an Enter press left over from that exercise, the menu can act on it and select something the pupil did not choose. Second, a screen reader reads the player-count options only by their phrased names ("Alleen, één speler", "Met twee spelers"), so the number itself is not given. The menu should ignore a leftover Enter each time it opens, and each option should state how many players it means.

Right now Wismenu builds its option buttons (Option1[i], captioned "1", "2", …) and gives only the first two an accessible name, which is a sentence. The number shown on the button is never exposed. Other work is adding a test that walks every form and checks that each text a pupil sees appears in the control's name, description or text. The digit caption would probably fail that check, and it also matters to a blind pupil. I can add an accessible description "Aantal spelers: %1" on each option. That keeps the friendlier names and exposes the count without touching any layout.

For the Enter problem, I include "ui/heldenter.h" and create a ui::HeldEnterGuard owned by the form in the constructor. The menu is reused across visits, so the guard's state has to be cleared in activate(), before anything else runs. Otherwise a key held on an earlier visit would carry over. I still need to check how the guard decides when Enter counts as held. A test should reopen the menu with Enter already down and confirm nothing is chosen. It should also confirm the description appears on every option.